A game whose launcher restarts it, or that restarts itself, is treated as ending and starting again each time. Every relaunch sets off its own automatic converting pass, when it should count as one session converted once after the last process ends. New processes are also noticed only at the next full look at the process list, so a start can go unseen for several ticks. The watch should notice a new game process on the next tick and keep one session running while processes follow each other. It should still avoid rereading /proc on ticks where nothing new has started.

Today the process query lists the whole of /proc only on a look, and the looks are spaced out. In the idle read-count test, twelve rounds of kExeLinkLooks ticks produce four rounds of listings. Between looks, only the process the game was seen in is read again. A process started between looks stays invisible until the next look, which is why the start test expects the game to appear only 750 ms after the last look. An end, by contrast, shows on the very next tick, because the known process is checked every tick. When a launcher replaces the game's process, that asymmetry reports the game as gone before its successor can be found. The watch then sees an end followed by a fresh start, and runs a conversion pass for each run.

Listing /proc on every tick would close the gap, but it would undo the point of spacing the looks. The idle test must keep its listing count unchanged when nothing starts. I want a cheap per-tick signal that something new may exist. The last field of /proc/loadavg is the PID handed out last. Reading it through a descriptor kept open costs one pread per tick, which I will count as a new last_pids entry in ProcessReadCounts. If that value has changed, a new LookForNew lists the tree for new PIDs only. It drops PIDs that are gone and reads new ones whole, but does not reread known ones. Look keeps the PID record up to date as well, so the two share a single history.

A fork takes its PID a moment before the child shows in /proc. One changed sample followed by one listing can therefore miss the child. I keep the last two samples and treat a change since the look before the last as a reason to list. This way the tick after the change lists once more. If the file is missing, or its last field does not parse, I report PIDs as handed out, and on a bad parse I clear the record. The tree is then listed every tick, which is slower but still correct. FakeProcTree needs a SetLastPid that writes a loadavg file. Tests that want the quiet path have to set it.

To keep a relaunch to one session, a game should count as running for one tick after its process is seen to end. The next tick then either finds a successor of the same name or reports the end. This changes expectations elsewhere. The end test becomes "true, then false". The ProcessCheck test gains a tick. The real-/proc launcher test needs an extra seen() before it expects the game to be gone.

The forked-then-exec'd relaunch needs care. The launcher's child first shows under the shell's name, and LookForNew does not reread known processes, so the later exec would only show at the next full look. I still need to check how the end of the game's process interacts with the next full look, so that this case keeps the game running rather than relying on the grace tick alone.

The tests should pin down the following. A start is seen on the tick after the PID changes. A process that appears a tick after its PID is still caught. A replacement keeps the game running in each of four relaunch shapes, namely new-before-old-ends, swap between ticks, fork then exec, and exec under the same PID, at every phase relative to the full looks. The game ends two ticks after its last process. At the watch-cycle level, six relaunches should yield exactly one start and one pass. The idle count should read loadavg once per tick and nothing more.